The INI store tests no longer match the project's formatter. Several row tables in the test file are hand-aligned in a way the formatter rewrites, and some CheckEquals calls run past the line length. Every formatting pass over the tree produces churn in this file, and any formatting check flags it. I want the file to come out of the formatter unchanged, with the test tables keeping exactly the same rows, values and order, and the assertions keeping the same messages. Nothing about what the tests check should change. This matters so that real edits stay readable in review.

The file holds table-driven tests for the INI stores. One table lists integer texts such as "42", "0x1F", "$FFFFFFFF", "2147483648" and "0x1G" with their expected values, and -99 marks a read that should fall back to the default. Another table lists boolean texts, each with the result expected under a true default and under a false default. A third lists section, key and value triples that the direct and trimmed stores should refuse. Around these tables are a few assertions whose message arguments make the lines too long. One is the pair of ReadBool checks that build "Name Text". The other is the inode check after a DeleteKey of a missing key, with the message "nothing deleted, nothing written".

The behaviour is fine. What's wrong is layout. The integer table has a trailing comma and four rows of uneven width, lined up by hand. The boolean table uses padding that the formatter does not produce, and the invalid-name table lacks the column alignment that the formatter does produce. When the formatter runs, it rewrites all of them. The same kind of drift shows up in the sibling files being reformatted alongside this one. Among them are a long message constant that gets split, an if/else chain that gets braces, and a comment column that gets nudged. So this is one formatting pass across the tree, and this file is one part of it.

I could wrap the tables in formatter-off guards to keep the hand alignment. That would mean every table in the project needs the same special treatment, and the guarded regions would drift again as rows are added. It is simpler to accept the formatter's layout. For the integer table I drop the trailing comma after the last row. The formatter then packs the entries into aligned columns inside the braces instead of keeping one open block. That is legal either way in C++, and it matches how the other tables in this file are already written. The long CheckEquals calls get their message argument moved to a continuation line aligned under the first argument.

The risk to watch is losing or reordering a row while the layout moves. I count them on both sides. The integer table keeps nineteen entries, the boolean table keeps eight and the invalid-name table keeps six, all in their original order. Each pair or triple has to keep its exact text and expected value. In particular, the INT_MIN entries for "0x80000000" and "-2147483648", the -1 for "$FFFFFFFF" and the embedded newlines in "two\nlines" and "Two\nlines" must not change. The assertion messages also stay the same strings, so failures read as before.

Nothing else in this file needs to change. The code under test is not touched here. The other files in the same pass carry their own changes, including a new helper for reading byte counts out of monitor messages, a wider bound on one allocation check, a settling routine for the thread cache and an extended comment. Those belong to their own files and do not affect the INI store tests.

I add no new test. What has to hold is that the existing INI store tests still pass with identical results for every row and every store kind. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, which is the property this work exists to establish.